When the disk fills up while a finished typing run is being saved, or while the program is shutting down, saved data must not be damaged. Today nothing guarantees this across every way a save can fail: at opening, writing, syncing or replacing the file. What I want is that every record file keeps its previous contents intact, that each file which could not be written is named to the user, that no half-written temporary file is left behind, and that the next start opens cleanly with the earlier results and ranking unchanged.

From the neighbouring test I can tell that a failed save at shutdown is already reported in a single message box that names Time1500.log, Dtld1500.log, ComEW.pql and Boot.txt. That test covers one way of failing. It does not show that a failure at each stage of a save leaves the old bytes in place, and it says nothing about the saves made at the end of a run. Whole-file saves probably go through a temporary file and a rename, so four failure points matter: open, write, flush/sync and rename. Each one can leave a different mess. An open failure leaves nothing. A write or sync failure leaves a partial temporary file. A rename failure leaves a complete temporary file that is never moved into place.

I want one data-driven test with a row per stage. It needs a way to make saves fail at a chosen step. That is a SaveStep enum with Open, Write, Flush, Rename and None, plus a FailSavesAt switch in the save layer. The test also needs the temporary-file suffix exposed as TemporarySuffix, so it can assert that no leftover file survives. The save code itself probably needs work so that every failure path removes its temporary file and reports the file name instead of stopping early or overwriting in place. That still has to be checked in each writer.

Appends, meaning the full history file under EW全履歴 and the boot log under EW起動ログ, are a single write with no rename. So at the Rename row they succeed. For those two files the test only requires that the new contents start with the old contents. Everywhere else it requires byte-for-byte equality. Detail.txt is a special case. If it did not exist before the failing run, I do not compare it, because it probably comes into being in a way that does not count as damage. It must still be named as a failure. I need to confirm how it is written so this exemption is not hiding a real problem.

The scenario goes like this. First comes a clean run of 400 correct keystrokes at 100 ms each, which gives 40 seconds. Then I snapshot the files. Then I turn on failures and do a slower run at 110 ms. After that run the messages must name Bptn1500.log, Poor1500.log, Time1500.log, Dtld1500.log, ComEW.pql, Detail.txt and PastE.log, plus 120930t.txt when appends fail. Closing the window must then name Time1500.log, Dtld1500.log and ComEW.pql, plus Boot.txt when appends fail. After each phase every file is compared against the snapshot.

Last, with failures turned off, I build a fresh frmMain on the same directory. It must show no messages. Its top ranking time must still be exactly 40.0, so the slower run left no trace. On top of that I want a general validity check over the directory: CheckRecords, returning a RecordCheck with a list of RecordProblem entries that carry a file and a description. The test fails on any problem. This reaches beyond the bytes the comparison looks at, catching files that are intact but cannot be read.

I am not putting this inside the existing shutdown test, because that one checks how the message reads, while this one checks that no data is lost. Separate rows per stage also make a regression point straight at the failing step. The test file needs to include the header that declares the record checker.